When an e-Okul class list (PDF or XLS) contains a class heading that names a class but is not written in the exact expected form, the heading goes unrecognized. Examples are the slash-style prep heading "HAZIRLIK SINIFI / A SINIF LİSTESİ" or "9.SINIF / A ŞUBESİ" with no space after the dot. The students listed under that heading are then silently filed into the previous class. For example, a prep student ends up in 10-C. Headings like these should open their own class, so students land where the list says they belong and the class counts come out right.

Right now `baslik_coz` builds the class name only from the patterns it accepts. When none of them match, `ad` stays empty and the heading is not treated as a class. The parser then goes on, and the student rows after it attach to whatever class was open before. In the XLS fixture, student 803 ends up in 10-C even though it sits under a second, slash-style prep heading. The current tests expect this result, and their comment says the slash heading "tanınmaz". The real issue is that a heading which clearly names a class counts as "unrecognized" rather than as a new class.

I don't want to loosen the strict patterns themselves, because other callers and the `NumaraliDesen` variants depend on their exact behaviour. Instead I'll add a fallback that runs only when `ad` is still empty. It first tries `desen_hz_egik`, and if that matches, the name becomes "HZ-" plus the trimmed letter. Otherwise, and only for `NumaraliDesen::YeniSiki`, it tries `desen_yeni` to catch the "9.SINIF" form. Limiting the second try to `YeniSiki` keeps the other modes unchanged. Headings that name nothing, such as "Sayfa 3 / 3", still stay unrecognized. After the fallback, the usual `!ad.empty()` path marks the heading as `Sinif`.

Several existing expectations change as a result. The XLS full load should now report 4 classes (HZ-A, HZ-B, 9-B, 10-C), give each one a 7x3 salon, put 803 in HZ-B, and still count 6 students. In the heading table, "9.SINIF / A" becomes 9-A and the slash prep heading becomes HZ-A. The two-pass event summary now starts with HZ-A and student 100. The PDF special-cases test gains HZ-A with student 90 and 9-B with student 104. The update-mismatch message now lists HZ-A among the extra classes. The trigger message should read "Sınıf Sayısı: 4". The tests need to pin each student's class, not just the counts, because counts alone would miss a student leaking into the wrong class.